An unattended run has no way to print its ending on a console. Today the closing message only comes out as the text that Concluido builds. A console needs UTF-8 text. It also needs a one-line summary of the counts, "N entradas: X enviadas/recibidas, Y fallidas, Z no seleccionadas", and line endings that suit the terminal ("\r\n" there, "\n" otherwise). Without this, a console run can't report its result.

Concluido already builds the closing message from the Corrida and the Cuentas. It always adds "No seleccionadas", and adds the interruption note when c.interrumpido is set. That text is probably Windows-1252, since the helper I plan to reuse is Utf8DeWindows1252 from foundation/texto.h. For the console I want to wrap Concluido rather than duplicate its wording, so the dialog text and the console text can't drift apart. I convert its result to UTF-8, end it with a newline, and add a summary line. The summary uses c.visitadas and c.copiadas, says "enviadas" for Corrida::Envio and "recibidas" otherwise, then gives fallidas and noSeleccionadas.

Line endings are a parameter `fin` that defaults to "\n". When fin differs, I replace every '\n' in the finished text. That catches the newlines inside Concluido's message as well as the ones I add. A terminal then gets consistent "\r\n" endings without Concluido having to know about consoles. The header gets a declaration with defaults for errores and fin. Tests should check the Envio and Recepcion wording, the UTF-8 conversion of accented text, the interrupted case, and that "\r\n" replaces every line break with no stray bare '\n' left behind.